The "package already exists" message is written out by hand in three places: the build planning step, the final delivery step, and the batch planner that skips jobs. It should come from a single source so that single builds and batch runs always give the user the same wording. That includes the hint that --force replaces the package, and it should stay that way if the text ever changes.

Right now the literal "the package " + output + " exists (--force replaces it)" appears three times. In Resolve it is thrown as PackageKept when replace is off and symlink_status finds something at plan.output. In Deliver it is thrown when the final write fails with file_exists and replace is off. PlanBatch builds the same string as job.reason for a Skipped job. Nothing holds these together, so an edit to one copy could leave the others out of step. I'll add a small public helper next to RomRefusal, outside the anonymous namespace, and declare it in the header with a short comment so the batch code can call it. A constant wouldn't work because the path sits in the middle of the text. Inlining the helper in the header is possible, but keeping it beside the other refusal-text functions is more consistent.

The behaviour is meant to stay the same. Each call site passes exactly what it passed before: plan.output, output, job.output. A test should pin the exact text for a sample path. It should also check that a single build with an existing package, and a batch skip for one, give identical reasons.